Copying a UF2 file onto the simulated drive charges each block's full chip time as soon as it is written, and closing the file never waits for the chip. Real Windows returns from a write once the block is handed over. It waits for the chip's work only on the next block or at flush. A block the ROM drops never completes, so the copy should fail with a timeout. The model needs to reproduce this to test copies that overlap PICOBOOT activity.

Today `Writer::write` adds up the cost of every sector in the call and charges it to the meter before it returns. `close` only clears `partial_` and checks `usable`. So the host's clock always runs past all the chip's erase/program time, and the flush cannot report a block that never finished. The chip side is gaining a one-slot block queue. It also gains `driveWorkInFlightUs` and `finishDriveWrites`, both with no-op defaults. I'll make the writer defer the in-flight part. I'll hold `owedUs_`, set to `min(costUs, driveWorkInFlightUs())`, and charge only the rest now. The owed time gets added to the next write's cost, which is when the host would wait anyway.

In `close`, if the drive isn't usable I return false as before. If the chip has gone, close returns true without charging anything. Otherwise I charge the owed time and return `finishDriveWrites(error)`, so a dropped block surfaces as a timeout. The `min` keeps the owed time from ever exceeding what was actually incurred. Tests should pin several things. The write returns before the last block's work is charged. A following write pays that work. Close pays it too. An interface reset mid-copy makes close or the next write fail with the timeout error.